A pulse source whose corners or delay lie a great many periods before the start of a transient run can hang the scheduling of its breakpoints. Once the period count is that large, adding one more period no longer changes the count, so the scheduled time never moves. Such a delay should be brought to an equivalent point just before the start without changing the pulse's phase. Separately, a batch run that writes to an error log should never stop to ask the long-pulse question, because no one is there to answer it and the batch stalls.

SchedulePeriodic computes `first` as the floor of (tstart minus the last corner) divided by the period, and then steps n up from zero. It only rejects `first` when it is not finite. Once `first` reaches 2^53, a double can no longer hold every whole number, so first plus n keeps rounding back to the same value. The offset never grows and the loop never ends. I will add a named constant at 2^52, below that point, and return 0 when the absolute value of `first` reaches it, alongside the existing non-finite check. Corners that far back could not place any sensible breakpoint anyway.

The hang is really caused by a delay far before tstart, so I also want a helper that moves such a delay into the one period ending at tstart. Dividing and multiplying by the period would lose precision at exactly these sizes. Instead I reduce tstart and the delay modulo the period with fmod, which is exact for any size, and fold negative remainders into the range from 0 to the period. Rounding can push a folded value up to exactly the period, so I treat that case as 0 to keep the result within one period of tstart. I leave the delay untouched when it is not before tstart, when it is not finite, or when the period is not positive and finite. The callers that apply this to pulse delays still need a look.

AskAboutLongPulse should also return early when BatchErrorLogOpen() is true, the same way it already does for stepped runs. Tests should check four things. SchedulePeriodic returns promptly for corners 2^53 periods back. The helper keeps the phase, meaning the delay and the result differ by a whole number of periods, and stays within one period of tstart. It leaves a delay at or after tstart unchanged. A batch run with the error log open never sets pulseQuestionAsked.